Looking up a status code only works reliably for rows this application wrote itself. Other programs sometimes store codes as typed, such as '77' with no leading zeros. Those rows cannot be found, and the editor may end up creating a padded duplicate beside them. A table whose code column is wider than four characters should not change how codes are stored or found either.

The wanted behaviour is this. A code is found in the form the operator typed it, ignoring surrounding spaces. If that fails, it is found in its four-character zero-padded form. New codes are written in the four-character form.

The existing data-access test checks that codes are looked up in their stored form, that quotes stay literal and what UltimoCodigo returns. Nothing checks a row whose code was saved unpadded by another program, or a table whose code column is wider than the edit field. My guess is that BuscarRegistro derives a single stored form and searches only for that. It may also let the column width decide the padding, and that still needs a look. Either way, '77' typed by the operator would never match a '77' row, and a varchar(6) column could look for '000001' instead of '0001'.

I want a fixed rule that does not depend on schema width. First, trim the input and look for it exactly as typed. Only if that misses, look for the four-character padded form. Searching the typed form first matters when both '5' and '0005' exist. The operator who typed '5' means that row, and typing '0005' should reach the other one. Always padding first would hide the unpadded row whenever a padded twin exists. Deriving the width from the column would break tables created wider than the field.

The test should pin down several things. Typing " 77 " finds the '77' row with its description. '5' and '0005' each find their own row. In a varchar(6) table, '1' finds '0001' and '12' finds '12'. A missing '3' returns false but leaves the recordset usable, so AddNew can write the code in its four-character form. That value must read back as '0003' and be found again by typing '3'. This also covers the not-found path the editor relies on when it creates a new record.

The editor form needs matching changes. GrabarRegistro has to remember the code exactly as stored, rather than re-deriving it from the text box. It also has to re-read the row by that stored code, so that saving, replicating and deleting touch the existing '77' row instead of creating '0077'. NUEVO should warn the operator when the next numeric code no longer fits the field's MaxLength, since otherwise it would propose an unusable code. A failed commit on a new record caused by a duplicate key deserves a clear message that keeps the typed data on screen. The command-level tests for the unpadded row and the wider column should follow alongside.